When a VBA project's dir stream is read, each module's Unicode stream name record is skipped, so callers get only the byte-string stream name. To find the module's stream in the compound file, they widen those bytes to UTF-16 themselves, which breaks for names that aren't plain ASCII. Modules should expose their UTF-16 stream name directly.

Right now Take handles kStreamName by storing the record's data as module.streamName. The 0x0032 record sits in kModuleRecords as an anonymous entry with no case in Take, so its contents are thrown away. The whole-project test works around this by building a std::u16string from streamName byte by byte before calling FindChild. That only gives the right result when every byte is the same as the code unit, so a name in a non-ASCII code page would look up the wrong entry. The dir already carries the exact UTF-16 name, so reading it is better than guessing a transcoding.

I'll name the id kUnicodeStreamName and use it in the table, then decode the record data as little-endian UTF-16 into module.unicodeStreamName. The decoder steps in pairs while at + 1 < size, so an odd trailing byte is dropped rather than read past the end. VbaModule needs the new field. I'm not decoding unicodeName the same way: its test still compares raw bytes, so I'll leave it alone. The tests should check that the value equals u"Module1" and use it directly in FindChild.